Our two systemd services, corvana.service and mistrel.service, only get checked for syntax today. Nothing keeps them confined. Whatever they may reach should stay narrow, judged by systemd's own security rating, so that a later edit cannot quietly loosen them.

The packaging tests already run systemd-analyze verify over the units and expect a clean result, warnings included. That check proves the files parse. It says nothing about how much of the system each service can touch. systemd-analyze security gives an "Overall exposure level" on a 0 to 10 scale, where 0 is closed and 10 is open. I want each unit held to at most 2.0. The units themselves probably need more sandboxing directives before they pass, and I still have to look at them.

The test runs the analyzer in offline mode on the files in packaging/, not on installed units, so it works without installing anything. It is skipped when /usr/bin/systemd-analyze is missing, like the verify test. For each unit it pulls the number out with a regex that names the unit. A missing line is a hard failure that prints the output. I compare the parsed value numerically rather than matching text, and I print the output on failure so the weak settings are visible.